The switch simulator paces only its replies. A request counts as arrived the moment its bytes are read, however long they would take on a real line at its speed. A client that talks again too soon, even while a reply is still going out, is answered anyway. That hides timing bugs in clients. The simulator should pace requests as it paces replies, and on request it should ignore a request that begins too soon after a reply.

Today the server class keeps one queue of reply pieces and a `lineFree_` time for the last byte scheduled out. Nothing tracks the incoming direction: read bytes go straight to the controller. To pace requests I give the input side its own queue, `incoming_`, and its own `inLineFree_`. `Hear` stamps read bytes with the time their last byte would have crossed the line, and `Deliver` hands them over once that time is due. Reusing the reply queue would mix the two directions, so I keep them separate.

For the strict line I have to know whether the bytes just read begin a new message. That is true after a silence of at least the inter-frame gap since `lastIn_`, or after a reply was scheduled, which is what `repliedSinceIn_` records. I also need `lastOut_`, the time reply bytes were really written, taken just before the write. `deaf_` then drops the rest of that request and bumps an `early` stat. Both last-times start at `time_point::min()`, so the first request is never judged against a reply that never happened. Tests should check that a 73-byte paced request is answered no sooner than its wire time. They should also check that a request sent mid-reply on a strict line is ignored and counted, and that `strict off` answers it.